When the program terminates, the toolkit closes its remaining windows and still asks each form's OnCloseQuery. A form can veto its close that way, and the control panel's exit routine can run a second time. Once termination has begun, every window should close without being asked again.

The form's close handling probably routes every close through OnCloseQuery, which lets a handler set canClose to false. That is right while the application runs. After Application().Terminate() is called, though, the toolkit closes all windows, and the query fires again. For the main form's control panel that means its exit routine runs twice. For any other form a stale "no" keeps it open. The fix belongs in the close path: when the application is terminating, skip the query and accept the close. I still need to check how the form learns of termination, probably a flag on the application object. Special-casing only the main form would not be enough, because the secondary form's veto has to be ignored too.

The test should pin down that after Terminate, closing both the main form and a second form whose handler refuses leaves zero queries and both windows hidden. Terminate leaves the application in a stopped state, so the test restores the previous main form and runs a single-shot exit through Application().Run(). That leaves the application usable for the tests that follow in the same process.